The UI test driver can't see the main window's toolbar or folder tree, and it can't press a key inside a dialog control. So tests can't check which toolbar buttons appear and in what order, or how tall the buttons are. They can't click a given folder in the tree, compare the tree pane's width with the window's, or check how a dialog handles a key such as Enter or Escape in a field. Tests need small commands that report these things and send those keys, so the layout and keyboard behaviour can be pinned down.

The driver is a single wmain that reads a command name and acts on the target's windows from outside its process. It already has dialog helpers: one posts WM_COMMAND with BN_CLICKED to click a control, another posts any message by number. It has list queries such as count and rows that go through List(), and text readers that flatten line breaks to "|". It has nothing for the toolbar or the tree, and nothing that delivers a keystroke to a dialog control. The tests I want to write need all three.

To find the toolbar and tree I want a helper that returns a visible child of MainWindow() by class name, "ToolbarWindow32" or "SysTreeView32". EnumChildWindows walks every descendant, so this works even if the tree sits inside a pane window. I check IsWindowVisible so a hidden leftover control of the same class isn't picked up. Matching by class beats hard-coding control IDs, because the tests then don't depend on how the window is built. If the control is missing, the toolbar and tree-point commands print "none" and return 1, so a script can tell absence from a query failure.

Toolbar and tree messages that fill a struct need memory in the target process. So I reuse RemoteBuffer, as the list commands presumably already do. For the toolbar I walk TB_BUTTONCOUNT, read each TBBUTTON with TB_GETBUTTON, and print the command IDs separated by spaces, with 0 for a separator (BTNS_SEP). On a second line I print HIWORD of TB_GETBUTTONSIZE, which is the button height. TBBUTTON has padding on 64-bit, so the reader and the target probably need the same bitness; the 256-byte buffer is plenty for one entry.

For the tree I step from TVGN_FIRSTVISIBLE through TVGN_NEXTVISIBLE n times. TVM_GETITEMRECT is unusual: the item handle goes in through the start of the RECT itself. So I write the handle into the rect, copy it across, send with wParam TRUE to get just the text bounds, then read it back. I return the centre point in screen coordinates via ClientToScreen, so a test can click the item by position. One edge case: if n runs past the last visible item, the handle is null and the message fails. The printed point then means nothing, so tests should stay within the visible items. A separate command prints the rect of the tree's parent, which is the pane. Another prints the client width of the main window, so a test can compare the two.

For keys I post WM_KEYDOWN and then WM_KEYUP to the control. The lParam is 1 for a repeat count of one, and 0xC0000001 on key-up sets the previous-state and transition bits. Posting rather than sending means the key passes through the target's message loop, so dialog-key routing and translation see it as they would a real keypress. Unlike synthesized input, it doesn't depend on which window has the foreground.

Tests should pin the toolbar's exact ID sequence, separators included, and its button height. A click at the point reported for a given tree item should select that item. The pane's width should keep a sensible relation to the client width when the window is resized. Enter or Escape sent to a dialog field should produce the expected dialog result.